The end-to-end test for style fallback (a style from the source, then Standard) runs the tool twice against one scripted server. The second run can reach that server while it is still finishing the first exchange, so the test is unreliable. Each run should get a server that is ready for it, so the test passes dependably.

Right now the test queues two reply scripts on the single `Server` up front, builds one configuration string `Ini`, and passes it to both `Run_Quorvel` calls. The second invocation therefore talks to the same server instance the first one used. If that server is still winding down its first session when the second client connects, the second exchange can go wrong. That is probably where the flakiness comes from. `Source_B` is computed and never used, so it can go too.

I'd rather give the second run its own `Scripted_Server` than try to make the shared server wait or reset between sessions. A fresh instance with one reply script of its own, and a configuration built from it for the same `cfg` directory, takes away the timing dependence entirely. It also keeps the test independent of how the server shuts down. The first run keeps one reply script on the original server. The assertions stay as they are: "Filename has Style = GNAT" on the first console, the empty `out/b.adb` that must exist, then "Filename has Style = Standard" for `a.adb`. A short comment should say why the second server exists.